The dial panel's hooks, such as the one that shows the community page or opens recharge, live in a process-wide global. The main frame and tests reach them from outside any owner. The dial state and its hooks should belong to the core's dial service, so they live and die with the core instead of staying global.

Today the browser end-to-end test reaches the community-page hook through the free function GetDialPanelHooks(). The main frame does the same when it connects or clears its hooks and when it hands hooks to the contact panel. The panel builds its own controller from a DialPanelContext of sip, media and mailbox. When media set-up is missing, the main frame falls back to an empty placeholder page. This ties dial behaviour to a panel object and a global. I am moving ownership into the core's dial service, reached as core_.Dial(), which exposes Hooks(), DialNumber(), PlayNotice() and AttachFrame().

Callers then go through the core instead of the global or a possibly-null dialPanel_. This also drops the null checks around DialNumber. In the test, both the ASSERT that the hook is set and the two calls showing and hiding the community page switch to main_->Core().Dial().Hooks(). What the test checks stays the same: the community page URL contains the encoded city, the page text reads 北京, and the page hides again after showCommunityPage(false). I should confirm that the core still clears the hooks when the frame disconnects, so the test doesn't call a stale function.